When "Zmień bazę danych..." or startup tries to open an archive that cannot be connected, the attempt closes the connection of the archive already on screen, yet the window keeps showing it. The user then works on documents that are not connected to any archive. After a failed open, the window should show the previous archive again, connected, or an empty window if there was none. Commands acting on the selected document should all report the missing selection the same way.

Today OpenDatabase loops. If the file exists it calls BazaDM->Connect, and when that fails it shows "Nie można połączyć się z bazą" and goes back to the chooser. The failed Connect has already dropped the connection of the archive shown, but the model, the document list, the filter tree and the title still describe it. If the user then gives up in the chooser, OpenDatabase returns 2 and the window stays in that state. So I record the shown path before trying: gModel->DatabasePath, but only if BazaDM->ADOConnection.IsOpen(), otherwise an empty string. On a failed connect I reconnect and reload that path before the message appears. I split the loading into ShowArchive, which loads the connected archive into the model and window (folders, full reload, filter tree, title) and throws on failure. ReturnToArchive reconnects path and shows it again; given an empty path, or when reconnecting fails too, it falls back to ClearArchive, which closes the connection, empties the model and views, and sets a plain title. Restoring only the connection without reloading the views would be simpler, but it could leave the views out of step if the archive changed. The -1 path from a thrown error needs the same fallback, and I still need to check that.

Separately, several commands need the selected document. EdycjaDokumentu carries its own "Zaznacz dokument na liście!" check, and PDF export and photo export will need the same one, so I make SelectedDocumentOrSay a public member. Tests should cover a failed connect with an archive open and with none, plus cancelling the chooser afterwards: the window must match the live connection.